The recording tests repeat themselves. The signal test starts a fresh recording for SIGINT, SIGTERM and SIGHUP with an ordinary command, and then again for a command that ignores SIGTERM. Each case pays for a whole process round and the grace period. The wrong-usage table in the same file also re-checks command-line parsing through the full binary. Trim these to the cases that each prove something distinct, so the suite stays quick and focused, without losing coverage of the signal handling or the grace-period kill.

Today the signal test in the Record suite loops over four cases: {SIGINT, "hold"}, {SIGTERM, "hold"}, {SIGHUP, "hold"} and {SIGINT, "stubborn"}. Each case makes its own ScratchDir, runs a recording and checks the report and the complete log. The three "hold" cases differ only in which signal arrives, and probably all of them pass through the same handler. What matters is that a signal ends the recording cleanly, and that a command ignoring SIGTERM is killed after the grace period and reaped.

I'll cut the table to two cases. {SIGINT, "hold"} covers the ordinary stop. {SIGTERM, "stubborn"} pairs the stubborn command with a different signal, so one case covers both a second signal and the grace-period path. SIGHUP loses its own case. That is acceptable only if it goes through the same handler as the others, which I should confirm. The test gets a new name, ASignalEndsWithTheReportAndACompleteLog, and a comment that no longer claims every signal is checked. The loop body, AdoptOrphans and SCOPED_TRACE stay as they are.

I'll also drop WrongUsageIsOneLineAndStatus64. It runs the binary once per bad argument list just to check status 64, empty stdout and a single "quolk: " line on stderr. I still need to check whether another test covers usage errors. If none does, the one-line message and the 64 status lose their only check. The same pruning goes on in the GUI and event-loop tests and in the CLI language table. In the round test, QuitOnceTheReportIsClosed has only one caller left, so it is inlined there and the signal.h include is dropped.